Saving an edited lookup entry when no editable dictionary slot is open currently creates a fresh user dictionary file. If the user's own dictionary was skipped at open time because it looked damaged, the save quietly creates a new file in its place. Saving should instead stop rather than create a competing file without asking.

In LookupSaveEditEntry, once editSlot is kNoDictSlot, either from the start or after FindDictByLanguages with s->editLanguage replaces a slot that is no longer open, the code goes straight to CreateUserDictFileNamed and then looks the slot up again. That path cannot tell "the user has no dictionary yet" apart from "the user's dictionary exists but was left unopened because it appeared damaged." In the second case, a new file now stands where the user expects their old one, and their entries seem lost. So before creating anything, I ask FindDamagedUserDict(engine) whether such a dictionary is sitting there. If it is, I return 1 so the caller can tell the user, and nothing gets written.

I put this check in the save path rather than in CreateUserDictFileNamed itself. Explicit "create dictionary" actions should probably still work. FindDamagedUserDict needs to exist elsewhere, and callers need to handle return code 1 sensibly. That still needs a look. A test should pin down that saving with a damaged user dictionary present returns 1 and creates no file, while saving with no dictionary at all still creates one.